At startup the note list is slow to show its first cards. The first paint has to load the card fonts and their fallbacks for Latin, kana, kanji and the ellipsis, and that work lands on the frame the user is waiting for. The card text painter also rebuilds a fresh text layout for every line of every title and snippet, so each paint costs more than it should. A single-line title that is wider than its box is clipped without an ellipsis. The first screen of cards should appear sooner, and overlong single lines should end in an ellipsis.

Today paintText in NoteCardDelegate lays the text out once in `wrapped` only to find where each line starts and how long it is. It stores those ranges, then throws that layout away. For each stored line it cuts the substring out of `shown`, drops trailing line separators, maps the highlight `formats` into that substring, and builds a new single-line QTextLayout just to draw it. Every visible line is shaped twice, and every card paint allocates several layouts. On the first paint this stacks on top of font loading, because shaping "あア亜漢字" or "…" is what makes Qt find and open the fallback fonts.

Drawing can happen straight from the layout that already exists. I call `wrapped.setFormats(formats)` before `beginLayout()` so the highlight ranges, which already index into `shown`, apply to the whole text. In the loop I keep only a line count, the end offset of the last line and the widest natural width. Then I draw each non-final line, and the final line when nothing overflows, with `QTextLine::draw` at the same `y` and under the same clip rect as before. Only the last line of overflowing text still needs its own layout, because `elidedText` changes the string. That path stays as it is: take the rest from the line's `textStart()`, turn line separators into spaces, elide to `rect.width()`, trim the formats to the kept characters before the ellipsis, and lay out `single`. Since that branch now always means overflow, the `kept` computation no longer needs to test for it.

The overflow test also gains `widest > rect.width()`. With `maxLines == 1` the option is ManualWrap, so one line can hold all of `shown`. The end offset then equals `shown.size()`, and the old check said "no overflow" while the clip simply cut the text. Taking the natural width into account sends that case through the eliding branch. A line separator left at a line's end was chopped before. Drawing the QTextLine directly should render it as nothing, but I want to check that on a snippet with hard breaks.

For startup I add `warmUpFonts()` to the delegate. It shapes and draws a short sample covering Latin, digits, kana, kanji, `#`, the ellipsis and an em dash in each of the five card fonts. It also runs `elidedText` for each font and paints the `push_pin_rounded` icon, all into a small ARGB image, so fonts, fallbacks and glyph caches are loaded. A separate startup step would need its own thread and Qt font objects belong to the GUI thread. Instead NoteListPanel queues the warm-up with `QTimer::singleShot(0, …)` only when `notes.isLoaded()` is false. That way it runs while the store is still loading and costs nothing when the notes are already there. The method is const and touches only local objects, so it does not change delegate state.

The benchmark side needs a look too. It helps to print when the note store becomes ready, so the first-cards figure can be read against it. The editing figure should edit a note that is actually on screen rather than one halfway down a scrolled list.

A test should pin down that a single-line title wider than its rect ends in an ellipsis. It should check that multi-line snippets still stop at `maxLines` with the ellipsis on the last one, and that search highlight formats still colour matches on lines that are not the last. Calling `warmUpFonts()` before any model is set should simply return without touching the view.